Opening a long document in the preview pane is slow, and the slowness gets worse when the search term matches many times. Moving to the next or previous match is just as sluggish, because each move re-highlights every match in the whole text. The preview should stay responsive however long the text is and however many matches it has. Matches the user can actually see, or is about to scroll onto, must still be coloured by their search word, and the current match must stay bold and underlined. Scrolling must keep the highlighting correct.

Today GoTo sets m_current and then builds one ExtraSelection for every entry in m_places: a coloured background by word, black text, and bold plus underline for the current match. It hands that whole list to setExtraSelections and then moves and centres the cursor. On a long text with many hits, that means thousands of selections. The editor then has to lay out the whole document to place them, which is what makes loading and stepping between matches slow.

My fix is to build selections only for places near the viewport. I'll move the marking into its own private method, MarkVisible. It works out a character range from cursorForPosition at a point one viewport height above the top-left corner down to a point two heights down at the right edge, so roughly a screen of margin on each side. m_places is sorted by position, so I can use std::lower_bound on p.end to find the first place that overlaps the start, then walk forward while begin <= to. I keep the index only to compare with m_current, and that keeps the current match emphasised. The other option the code suggests, caching the full list and only restyling the two affected entries on navigation, doesn't help. The full list is what forces the layout in the first place.

Since marking now depends on scroll position, MarkVisible has to run whenever the view moves. I'll connect the vertical scroll bar's valueChanged to it in the constructor, which needs the QScrollBar include. GoTo must call MarkVisible after centerCursor, not before, so the range is computed for the new position. When match is negative, nothing scrolls, but MarkVisible still runs and drops the emphasis. cursorForPosition clamps points outside the viewport to the nearest valid position, so the margins are safe at the top and bottom of the document. Horizontal scrolling isn't hooked up. If the view can scroll sideways, that probably needs a look too. The header needs the declaration.

A test should load a text with many matches and check that the extra selections cover only matches near the view. After scrolling, the newly visible matches should be marked. After GoTo, the current match should be bold and underlined. With no match, no selection should be emphasised.